When a search text's rarest trigram is held by many rows but few of them contain the whole text (a code such as YP00299, once the code order is read), the first screen is slow to appear. The pick list reads every row of that trigram and tests up to a thousand or so of them one by one. Only when that finds too few does it turn to the phrase itself. In these cases the effort is plainly wasted. The first screen should come straight from the phrase's own rows whenever a quick look shows the trigram's rows mostly do not match.

Today `firstScreen` reads up to `candidatesJudged` rowids through the rarest trigram. If `estimatedRows()` reaches `fewCandidates`, the batch came back full, and `walkLooksShort` agrees, it walks the head of the code order. Otherwise it reads the rest of the rarest trigram's rows and hands them to `screenFromCandidates` with `testsBeforeThePhrase` as the limit. Only when that returns nothing does it fall back to the phrase's candidates, which is the way reported as `PhraseCandidatesInCodeOrder`. So a text whose trigram is common but rarely matched pays for reading all the trigram's rows and for up to `testsBeforeThePhrase` row tests before doing the obvious thing.

`walkLooksShort` already tests a few candidates, spread over the batch, against `rowMatchesSql` to estimate how many match. That estimate is the signal I need, but it only runs on the walk branch, inside the walk decision. I'll pull it out into `matchingShare`, which returns the fraction that matched among at most `firstScreenRows` sampled candidates. That lets me compute it once, before any choice is made. `walkLooksShort` then just takes the candidates and an expected match count. Without the code order read it still answers true; otherwise it scales the count by the share of early candidates that lie within `walkedRows`. The header declarations change to match.

With the share in hand, I estimate the matches. If the first read came back short of `candidatesJudged`, every candidate is already read and I scale by their number; otherwise I scale by `estimatedRows()`. I go through the phrase at once in two cases. One is when `share * testsBeforeThePhrase` falls below `firstScreenRows`, meaning the budgeted tests likely would not fill a screen anyway. The other is when the expected matches are under two screens, since then the phrase's rows are few and cheap to read. In that case the phrase's candidates replace the trigram's, and after the existing sort-by-rows handling for an unread code order they go to `screenFromCandidates` with no test limit. The result is reported as `PhraseCandidatesInCodeOrder`. I dereference the optional there, which rests on an unlimited call always returning a value; that needs a quick look in `screenFromCandidates`. The old fallback after the limited call stays in place for when the sample misjudges.

I considered keeping the old order and just lowering the test budget. But the budget only bounds the testing, not the reading of every trigram row, and the sample is already being taken. Deciding before reading the rest is what saves the work.

Edge cases. With no candidates, `matchingShare` returns zero rather than dividing by zero, which sends the search through the phrase, where it will also find nothing cheaply. When the first batch was short, the rarest statement must not be stepped again, because a statement stepped past its end would start over. So the remaining rows are appended only when the batch came back full, and only on the non-phrase path. The walk now also requires a full batch, as before, and uses the shared estimate.

The test of every way needs YP00299 with the order read to expect `PhraseCandidatesInCodeOrder` rather than `CandidatesInCodeOrder`. I also want a case that stays on the trigram: 到药品24, late rows that most rows of its rarest trigram hold, must still come out as `CandidatesInCodeOrder`. That checks the share test does not send well-matched trigrams through the phrase. The enum comment should say the phrase is chosen because few of the trigram's rows match, not because the first tests failed.